The worked-expansion test for monoclinic and triclinic series wraps GoogleTest assertions in one-line `if` statements without braces. This draws dangling-else and brace-style warnings, which break warning-clean builds. The test should compile cleanly and check exactly what it checks today.

In `ExpansionWorked.MonoclinicAndTriclinicSeries`, two checks hang directly off a bare `if`. One is `EXPECT_TRUE(x["su_fit"].is_null()) << axis`, run when an axis has exactly two strains. The other is `EXPECT_NEAR` on the summed axis alphas against the volume's alpha, run when `measure == "natural"`. GoogleTest's EXPECT macros expand to their own if/else, and the first one also streams a message. A braceless outer `if` therefore probably triggers an ambiguous-else warning from the compiler, and style checks that require braces flag it too.

I will put braces around both bodies rather than suppress the warning or reshape the checks. This keeps each condition and assertion as it is, so the test's meaning does not change. The equation-of-state test has the same braceless pattern in front of `EXPECT_NEAR` and gets the same fix. No new test is needed. The existing one must still pass and build without these warnings.